The editor builds parameter ids by hand, for example by stitching "xyFm" onto a number. Nothing guarantees that these strings match the ids the parameter table defines. If one spelling drifts, a control silently binds to nothing. The editor should get its ids from one shared source that is checked against the table.

Today the cross-FM grid fills depthParameters by calling parameters.getParameter with "xyFm" plus i + 1, then dynamic_casts the result. If that string ever differs from the table's spelling, getParameter returns null and the grid quietly loses its depth parameter. The same hand-concatenation runs through the other controls: the oscillator and filter prefixes, and the carrier box attachment. So the editor owns its own copy of every id scheme. I want each of these call sites to ask the shared id builder for the id instead. For the grid that is crossModulation(i + 1), which keeps the one-based numbering the table uses. Here I only add the include and swap the expression. The loop and the cast stay as they are.

I prefer the builder over a local helper per editor file, because a single builder can be tested against the whole table. The test should match every numbered id with a per-group pattern and check that the builder recomposes it exactly, including xyFm. It should also count how many ids are numbered, so that a group added later without a builder entry is caught.